Stores can hold row keys anywhere in SQLite's 64-bit range, including negative ones and the largest value. This happens with stores from earlier versions, copies from elsewhere or hand edits. Such a store must open with every row exactly once and in list order. After that, new objects must still save. When an entity already uses the largest key, a new object of that entity cannot get a key after it. That one object should be refused and the user told in a dismissable notice, while every other change in the same save is kept. A list whose last position is already the largest must still accept a new entry.

Today the store test suite only covers stores the program wrote itself. Those have small positive keys and small list positions. SQLite allows a row's key to be any 64-bit value, including negative ones, so a store edited by hand or copied from elsewhere can have keys at either end of the range. I want a test that opens such stores, adds to them and saves. It should check that nothing is lost, reordered or silently dropped.

The likely weak spots are in the store code that picks the next key and the next list position. Taking "largest plus one" overflows when the largest is already the top of the range. That is undefined behaviour for a signed integer, and in practice it wraps to the smallest key, which may well be taken. The loading path also needs a look: anything that treats keys as unsigned, assumes they are positive, or uses a sentinel value would misread keys like the smallest 64-bit value or -1. I'll confirm this in the store code before changing it.

For a new object that has no key left, I'd rather refuse just that object than fail the whole save. The user should still get the library rename and the other new library even when the book can't be stored. So the save drops the one insert, posts a dismissable notice through `DataNotices`, and saves everything else. The notice text is the exact sentence the test compares: "A new book could not be added: …". The other approach would be to hunt for a free key below the largest. I don't want that, because new keys would then no longer sort after existing ones, and the store code probably relies on that.

List positions are a different matter. A position is not an identity, so when the last position is already the largest I can number the list anew instead of refusing. The test sets every book's position to its key, except the last book, which always gets the largest position. Appending "New" therefore always hits that case whenever the book is accepted. That includes "one below the largest", where the book key kMax - 1 leaves kMax free for the new book.

The test's cases need to cover both ends of the range. One library takes the largest key while the books have room. The books span from the smallest key to the largest. Negative keys sit far apart, and a library has the smallest key. Each case writes a store normally, then rewrites `pk`, `library$position` and the `library` foreign key with raw SQL. Book keys are first moved out of the way by adding 1000000, so the rewrites don't collide. Before any change, the test checks that the store reopens with the titles in order, the right count, and no pending changes. After the save, the counts must match which inserts were possible. There must be no pending changes, meaning a refused object doesn't stay in the context. The notices must be dismissable and exactly as expected, and a reopen must show "Renamed" first with the books, plus "New" when it was accepted. `DataNotices` is reset per case and at the end, so notices don't leak between cases or tests.

Beyond this file, the recovery-journal fuzz target should add a library and a book after opening. Fuzzed stores with arbitrary keys then exercise the same key assignment path. I'll also add a helper there that builds stores with chosen keys as seeds.